Today the trick of shrinking SQLite's page cache during a one-pass roster scan, and giving the connection its own size back afterwards, exists only inside the call-history loader. Other code that streams the whole roster through once should get the same help without copying it. It matters because filling the connection's large cache costs more than the scan itself.

Right now `CallHistory::load` builds a `ScanCache` from an anonymous namespace in this file. Its constructor reads the current cache size with `kReadCacheSize` and then sets 64 through `kSetCacheSize`. Its destructor puts the saved size back and swallows any `std::exception`, because a smaller cache only costs time. Since the class is file-local, no other scan can reuse it. Copying it elsewhere would give two copies that could drift apart.

I'm moving it as it is into the database layer next to `DbStatement`, as `DbScanCache`, still non-copyable and still with the same read, set and restore logic. Here the anonymous class goes away and `load` just constructs `DbScanCache` in its place. Behaviour shouldn't change. If the read returns no row, the saved size is 0. The destructor must never throw. This file still needs the header that declares the class, and the sqlite and `Statements` includes may now be unused here. A test should check that the connection's cache size is the same after `load` as before it.